The same Bresenham pixel-stepping loop now exists twice. It lives once in the fast path that paints an unclipped line straight into memory, and once in paint_pixels, which paints a clipped stretch. Each copy handles its own major step, minor step and error term, and the note on why a plain branch beats branch-free selects sits on only one of them. A tuning change or a fix to one can quietly miss the other. I want one shared implementation of the walk, with the output and performance of both paths kept as they are.

Today the clipped-line painter paint_pixels takes a base pointer from surface.row(0) and moves an offset through it. Each step adds the major step, raises the error by error_increment, and on reaching zero subtracts error_decrement and takes the minor step. The fast path in this file runs the same loop on a pointer. It works out increment as 2·|minor_delta|, decrement as 2·major, the starting error as −major minus one when minor_delta is negative, and count as major + 1. Both loops paint, stop when the counter reaches zero, and only then step. So the last pixel is painted without a further move, and a count of 1 paints exactly one pixel.

I plan to lift that loop into a single template in this file, taking a start pointer, count, both steps, the error with its increment and decrement, and a paint callable. I mark it always_inline so the lambda and the loop still compile into one tight body, since this is a hot path. I also move the branch-versus-select comment onto it so the reasoning stays with the code. The fast path passes a lambda that applies operation to the pixel. paint_pixels passes surface.row(stretch.y) + stretch.x and its existing paint. That has to match the old row(0) plus y·stride + x, which assumes row() advances by width(), the stride already used there. That is worth confirming. paint_pixels must also be able to see the new function, which probably means where the header is included.

Tests should pin down pixel-for-pixel output for all octants, for horizontal and vertical lines where the minor step is 0, and for single-pixel lines. They should also check clipped lines through paint_pixels, against the output from before.